The tray app does not behave well around running the command-line tool. It starts the tool through /usr/bin/env, which misreads some install paths: a folder containing "=" or a relative path starting with "-". A bare tool name can also resolve to a file in the working directory. Relative project paths in the state do not open correctly, and the Watch item can stay checked when watching could not start. A sync, check or add can also start while another command is still running. The tool that was found should be the one that runs, projects should open at their absolute location, the watch mark should reflect reality, and commands should run one at a time.

Today `App::process` builds a spec with `processSpec` and then overwrites `argv[0]` with `setup_.envProgram`, which is /usr/bin/env unless a test substitutes another. The tool path therefore reaches env as its first word. env treats a word containing "=" as a variable assignment and a word beginning with "-" as an option, and then runs the next word instead. A tool found under "x=y/" or named "-i/quillnest" would not run as found. env also searches PATH for a bare name, and an empty PATH entry, or an empty or unset PATH, can mean the current directory. The fix is to stop going through env and run the located tool directly. That removes `envProgram` from the setup, the overwrite in `process`, and the extra parameter on `makeApp`. The process-spec tests that still expect /usr/bin/env in argv need a look.

The failed-launch test used to force a failure with a missing env program. Without env, I get the same failure by pointing `tool_` at a path inside a folder that does not exist. A new data-driven test copies the fake tool below a fresh working directory and changes into it. It then tries the "=" folder and the leading-dash relative path, which should run, and a bare name with PATH unset, empty, or holding an empty entry, which should not run. I only alter PATH around `syncNow` and restore it right after. If a real quillnest is installed in one of the folders the child's PATH adds, the bare-name rows would find it, so the test skips in that case. Since tests now change directory, `cleanup` restores the directory saved in `startDir_`.

For projects, `openMaster` passes the state key straight to `masterTarget`. A relative key is then resolved against wherever the app happens to be, not turned into an absolute path. I resolve it against `QDir::currentPath()` before building the URL, and `openConflicts` needs the same handling. The test cases to pin down are a plain relative path, one with "..", "&", "#", "?" and "%20" that must survive into a file URL, and the case where the working directory is "/" itself, so joining must not produce a doubled slash.

The watch item is checkable, and Qt flips its check on every click. If the watcher fails to start, the mark stays on. The test triggers the action with a tool that cannot launch, waits for `refreshed` because the click arrives through the event loop, and then requires no watcher and an unchecked action. How `toggleWatch` and the menu rebuild handle this still needs checking.

Concurrency: `syncNow`, `checkNow` and `addProject` all set `busy` and run unconditionally. A queued click or a shortcut can therefore start a second command while one runs. I make sync and check return early unless `busy` is `Busy::None`, and I factor the shared set-refresh-run steps into one helper. `addProject` is subtler. The folder chooser runs the event loop, so a sync may begin while it is open. Dropping the folder the user chose would be wrong, so it is queued. The completion callback then starts the next queued folder instead of refreshing, and checks for the master file only when that folder's turn comes.

To test the queueing, the fake tool's "init" waits on a ".init" release file, much as "sync" waits on its own release file. The shared wait loop also gives up once the parent folder disappears, so a stray child exits after the temporary folder is removed. The test checks that `busy` stays `Sync` across the handoff and that the calls log holds exactly one sync, plus the init with `--sync` only in the chooser case.